When a CSV or tab-delimited file has bytes that are not valid UTF-8, opening it replaces them with U+FFFD without telling the user. The text can end up quietly corrupted. The user should get a message saying that some bytes of the file were not valid UTF-8 and were replaced, and naming the line of the first one. The file should still open as usual.

Right now the grid-file `load` hands the path, delimiter, fresh table and first row to `Delimited::load` and gets back only a `FileStatus`. Anything the reader notices along the way, such as bytes it had to replace, is lost before it reaches the caller. The caller is `FileCommands`, which shows the messages. I'll add an optional `Delimited::ReadInfo*` out-parameter to `load` and pass it straight through to `Delimited::load`. That way the details of the read travel up without changing what success or failure means. I'm not folding this into `FileStatus`: the file did open, so this is a notice and not an error. The native branch doesn't use the pointer.

The `FileCommands::Loader` signature has to match, so its `std::function` gains the extra argument. The out-of-memory test's lambda needs updating for the same reason. `FileCommands::load` takes the info with a default of nullptr. A new test should open a UTF-8 CSV that has a stray 0xFF and a trailing blank line, once with titles and once with the first line as data. It should check that exactly one message appears, naming the file and line 3. It should also check the row count, that the blank line adds no records, and that the bad cell reads "Köln\uFFFD". The `save` expression is only being reformatted.